The samba host tests keep their own private helper for running a single check on a fresh fixture host and comparing the report row. Other check test suites need the same pattern. It should be shared test infrastructure instead of being copied into each suite.

The samba test file today defines a local `Case` struct and a `run_cases` loop. For each case the loop builds a fresh `FixtureHost`, runs the setup, and invokes `--check ID -o r.tsv`. It asserts that the exit status is 0, printing stderr on failure, and then compares `rows_of(host, "r.tsv")` against the expected row plus a line feed. Other suites would have to copy this. So I'm moving the struct and the loop into the fixture host header and source as `CheckCase` and `run_check_cases`. The header needs `<functional>` for the setup callback, and the source needs gtest for `SCOPED_TRACE` and the assertions.

`rows_of` probably lives in the samba test file, so the shared helper can't use it. Instead I read the report with `read_work_file` and drop everything up to the first line feed, which is the header. If there were no line feed, `find` would return npos, and npos plus one wraps to 0, so the whole text would be compared. That still fails in a readable way.

The `row` member holds the expected row without its final line feed, and I'll say so in its comment. `ASSERT_EQ` inside the loop only returns from the helper, so a failed run skips the remaining cases. The samba tests switch to the shared helper. Their existing expectations pin the behavior, so they need to pass unchanged.